When the suppliers page cannot read its data from the server, it shows an empty list, as if the shop had no suppliers. A supplier's history dialog does the same and says "Aucun mouvement". Users can't tell a failed read from a real empty state. The page and the history should say that the read failed, and why, whenever the service gives a reason.

Right now the suppliers page header declares setDonnees with only the suppliers and the packagings. The historique callback in RappelsFournisseurs returns a bare QList<FournisseurTransaction>. FournisseurService used to collapse failures into empty lists, so the widget has no way to know a read failed. The service now returns Reponse<...> from getData, getTransactions and getHistorique. The history dialog already takes a Reponse and passes lus.message to EtatVide::afficher. So the page should carry the same information instead of flattening it back into a list. I'll change the historique callback to return the Reponse unchanged, and add an echec string to setDonnees, stored in _echec. That matches what StockActuelTab now does, which keeps the screens consistent.

I could have passed a Reponse<DonneesFournisseurs> into setDonnees. But the screen splits that data across tabs, and a plain string is what the stock tabs take, so the string is the better fit. The empty-list message in the page's source has to use _echec. The screen's _charger has to pass the message on. A test should check that a failed read shows the reason, and that an empty echec with no suppliers still shows the ordinary empty text.